AppSettings is gaining a one-time migration at construction: stored fan curves get extra points, and the run is recorded in the user's defaults. The AppSettings tests have to agree with that. Today the test for a fresh user says registration writes nothing of the user's, that the persistent domain is empty and that no defaults file exists. Once the migration runs, that test will fail. The tests should describe exactly what a fresh user ends up with: every registered default, plus only the migration's own marks. They should also share their store setup with the other settings tests instead of defining it separately.

At present AppSettingsTest is its own fixture. It builds a UserDefaults for AppSettings::defaultsIdentifier in a TempFolder and collects error messages into a vector. The fresh-user test expects the visible dictionary to hold exactly the table's entries. It also expects the persistent domain to be empty and the defaults path not to exist. The constructor is about to run expandExistingCurvePoints once, which stores a version mark and a backup of the curve-related JSON. Those last expectations stop being true, and the size check grows by the number of marks.

My plan is to keep the test strict rather than drop the persistent-domain check. I'll state the expected marks as a literal PlistDictionary. curvePointExpansionVersion is 1. curvePointExpansionBackupV1 holds fanCurvesJSON and fanProfilesJSON, each as the bytes of an empty JSON array, since a fresh user has none. I'll then compare the persistent domain for equality against that dictionary, so any stray write still fails the test. The visible count becomes the table size plus the marks' size. I'll drop the file-existence check, because the migration probably writes the file now. The registered values themselves don't change, so the per-row checks stay as they are.

The new import tests need the same store helper, so I'll move it into a shared SettingsTestSupport.h as zel::testing::SettingsStoreTest. AppSettingsTest then becomes an empty subclass of it, and the direct includes of DefaultsTestSupport.h and AppSettings.h give way to that one header. I still need to check two things: that the shared header brings in everything this file used, such as TempFolder and writeBytes, and that store() and store(path) behave the same way they do today.